The grid tool and the export tool each carry their own private copy of the code that finds the folder the running program lives in. Test files likewise keep a local folder-listing helper. These duplicates should be shared from one place, so the copies cannot drift apart and fixes land once.

Today the grid tool defines executableFolderOfThis, which reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns "./" when nothing is read, and otherwise returns the path up to and including the last slash. The export tool has a character-for-character copy. Both pass the result to setProgramFolder right after resetSessionState. I want both callers to use a shared executableFolder instead. I still need to check that it exists in the common code and behaves the same way: it should keep the trailing slash and fall back to "./", because setProgramFolder and the later lookups like shell.preferencesFile probably rely on that form. If it doesn't exist, I'll move the body there unchanged rather than rewrite it.

On the test side, filesIn sits in an anonymous namespace in one test file. It moves to the shared test helpers and is declared in their header, which now needs <set>. The helper source needs <cstring> for strcmp. A test should pin down filesIn's behaviour: "." and ".." are left out, and {"<no folder>"} comes back for an unreadable folder. Another test should check that the shared folder function ends in '/'.